The linear-optimisation test file no longer fits well alongside the exact-geometry work now being pulled into the plane topics. Its local helper struct for the brute-force reference answer is called just `Exact`. That name is very generic, and it probably clashes with, or at least reads confusingly next to, the exact-arithmetic names that more headers now bring in. I want the helper to have a name that says what it holds: the exact optimum of the small LP. The test must keep building and checking exactly what it checks today.

In the test, `Exact` bundles three things: an `Outcome`, the optimal value as a `cpp_rational`, and the list of optimal vertices. `bruteForce` fills it by enumerating the intersections of the constraint lines and the two axes. `isOptimal` compares a solver point against those vertices within 1e-9. `AgreesWithExactVertexEnumeration` builds one per trial and compares it with `SolveLinOpt`.

Elsewhere, `PlaneKit.h` now includes `kernel/ExactGeometry.h` instead of `kernel/ExactNumber.h`, and code throughout uses `Exactness::Exact`. So a bare `Exact` at test scope is at least misleading next to that enumerator. If some newly included header also declares an `Exact` in a namespace the test pulls in, it becomes ambiguous; I still need to check what that header actually declares.

Wrapping the helper in its own namespace would avoid a collision, but it keeps a vague name that reads like the exactness flag. Renaming it to something specific is cheaper and clearer. The name should describe the reference result, the optimum, not the arithmetic. The rename touches only four places:
- the struct definition
- the return type of `bruteForce` and its local `e` inside it
- the parameter of `isOptimal`
- the `const` local in the test body

Nothing about the logic changes: the fields, the infeasible default, the unbounded detection and the tolerance all stay as they are. No new test is needed. The existing randomized comparison against vertex enumeration should still compile against the new headers and keep passing with the same per-outcome counts.